Several graph comparison tests each build their own text line for a series point, listing the same fields and carrying their own copy of a bit-for-bit float helper. When a point field is added or the format changes, every copy has to be edited by hand, and they can drift apart unnoticed. The point's text and the float formatting should be defined once and shared by all these tests.

In this test, GraphValues writes one line per point by joining about twenty fields: the point type, group ID, real and shifted X and Y values with their standard deviations, YValueAvailable, XOrderValue, the labels and special texts, and the titles and units. Each float goes through a local Bits that prints the raw bit pattern in hex, because a kept value has to equal the freshly computed one exactly. At least two other test files carry the same list and the same Bits, so the field order is defined in several places. I am moving the field list and Bits into a shared test header and namespace, test::PointFields and test::Bits. Here GraphValues joins PointFields with '|' and the local Bits goes away. The other files either keep a local Bits name through a using-declaration or put their own prefix, such as the series location, in front of PointFields.

The field order and the hex formatting must not change. These tests compare lines from a stepped session with lines from a fresh one, and both sides call the same function, so an order change would not fail a test. It would still break any saved or expected text, so PointFields has to match the current order exactly. I should build every affected test and check that they still pass, which shows nothing in the formatting changed. It is also worth checking whether any file still uses std::bit_cast directly, in which case it needs to keep its own includes.